Colour correction on the G470C must give every pixel exactly what Little CMS gives when used plainly: the sRGB and printer profiles opened, one perceptual transform made, every row passed through it. Nothing today holds the renderer to that on real-sized pages with hundreds of thousands of colours, long runs of one colour, colours met again later, and a second page that repeats colours of the first. If reuse of earlier results across pixels or pages ever goes wrong, printed cards change colour without anyone noticing. A check is wanted that covers whole pages and a two-page job.

The colour tests for Render470 so far check layout: the log lines, the swap, and that the page ends up reversed relative to a corrected copy, as in G470CReversesLast. None of them checks the corrected values against Little CMS itself on a page with very many colours. That leaves out the case most likely to go wrong: any reuse of results between pixels, rows or pages. Whether the renderer keeps such state, and how much, still needs a look. A test that holds the whole result to a plain transform covers it either way.

The reference is built separately in the test. I open root.File(470, "sRGB.icc") and root.File(470, "cms.icc"), create one transform with TYPE_BGR_8 on both sides, INTENT_PERCEPTUAL and flags 0, then close the profiles, which Little CMS allows once the transform exists. For each row I copy the page's R, G, B bytes, swap them to B, G, R, and transform them into row h - 1 - y of the wanted image, since the G470C's rows come out reversed. Comparing against a live transform rather than stored bytes keeps the test tied to the installed Little CMS and not to one version's output. The same reference transform serves both pages, just as the page renderer presumably serves the job.

The pages are 656 by 1016, filled from a std::mt19937 seeded with 19 so every run is the same. For each pixel a draw below 5 gives a new random 24-bit colour, a draw of 8 or more picks a colour from everything seen so far in the job, and anything else repeats the previous pixel's colour. The first pixel of each row is always new, so there is never a stale "previous" from the row before. The seen list lives outside the page lambda and grows across both pages, so page 2 reuses page-1 colours. I assert that each page has at least 100000 distinct colours, counted with a 2^24 bit vector, so the test cannot quietly weaken into a few-colour page.

For each page I call job.Page(n, w, h), capture the log, and run Render470(job.info).RenderPage. The log must still be StdLine, "Render470 render page", SwapLine, CmsLine(root, 470) and kFlipLine, so the path under test is the one with CMS on. SCOPED_TRACE names the page so a failure says which one.

For the pixel comparison I count mismatches with memcmp over three bytes and keep only the coordinates of the first. A per-pixel EXPECT would flood the output with hundreds of thousands of lines. One EXPECT_EQ with the count and the first position tells me enough to start looking.

Beyond the test, the file needs cstring for memcmp, random for the generator, and utility for std::swap. The transform is deleted at the end. The test should show that both pages, including colours repeated from the first page, match the plain transform byte for byte.